When portsim's own --timeout or --limit ends a run, the program is killed and portsim exits with 137. That is the same status as a program killed by SIGKILL from anyone else, so scripts cannot tell the two apart. When the event log goes to a file with --log, nothing at all shows on the terminal. A limit-ended run should exit with 124, as timeout(1) does. It should also always print one line on stderr that names the limit that was reached and says how to lift it, wherever the log goes. The help text should mention the status.

Today main flushes the log, calls end_by if the run was terminated or control saw a termination signal, and otherwise returns result.status. For an Ending::timeout or Ending::limit run, that status is the killed program's, which the tests expect as 137. The only sign of the limit is the "timeout" or "limit" event line in the log. With --log FILE, that line goes to the file and stderr stays empty. The cause is simply that a limit ending is handled like any other program end.

I add a constant for 124 next to own_failure, cannot_run and not_found, with the same timeout(1) reasoning. I also add a small helper that prints the notice to stderr and returns that status. It formats the time limit as whole seconds, by casting options.time_limit, and the access limit as an unsigned count. I print straight to stderr rather than through the event log, because the log may go to a file and the point is a notice the user always sees. The check goes after the termination check, so a run that someone else's signal ends still goes through end_by first. That keeps an outside kill distinct from our own limit. A program that exits 124 on its own stays ambiguous, just as under timeout(1). Both help lines change: --timeout names status 124 and --limit says "the same".

In the tests, the LogEnding cases for the limit and the timeout change from 137 to 124. The old single timeout test becomes a parameterised suite covering a 1-second timeout and --limit=2. Each case runs twice, with the log on stderr and with --log FILE. It checks the program's stdout, that stderr holds the prefixed log lines (or nothing) followed by exactly the notice, that the status is 124, and that the file holds the log unprefixed.